Report headers today hold only a fixed letterhead and client block: company, address, logo, client, client address and remark. A calibration-style report also needs a site, the instrument, its serial number, the calibration date and the operator. Those job details belong with each folder of recordings, not with the user's letterhead. We want them read and written as a small JSON file beside the recordings, with the calibration date checked as a real ISO date. Header files and logos far larger than anything sensible should be refused with a clear message instead of being read whole.

Right now ReadReportHeader keeps its field table inside the function as a local array of six key/member pairs, and the unknown-key error spells out those six names by hand. ReportHeader::IsEmpty walks its own separate list of the same members. Adding five new fields (site, instrument, serial_number, calibration_date, operator) by hand in three places would let the lists drift apart. So I'll move the table up into the anonymous namespace as one constexpr array. Each entry gets a flag saying whether it is part of the job or of the letterhead. IsEmpty, the reader, the known-keys message and the new job helpers all loop over that one table.

The split matters because the settings window is going to keep the letterhead in the user's settings and the job in a file next to the recordings. That means I need ReadReportJob, which accepts only job keys and fills only job members of an existing header, and WriteReportJob, which writes the non-blank job members. I also need HasJob, TakeJob, and JobFileOf, which places the job file name in the recording's directory. Both readers share one ReadFields with a jobOnly switch. In job mode a letterhead key like company counts as unknown, and the message lists only the job keys. ReadReportHeader keeps its contract: it parses into a fresh header and assigns it only on success.

The calibration date is trimmed. If it is not blank, it must parse with QDate under Qt::ISODate, otherwise the error names the field and the YYYY-MM-DD form. I store the trimmed text back so a stray space doesn't survive into the report. Blank stays allowed, since most reports won't carry one. The duplicate-key check and the relative-logo resolution stay after parsing as before. The logo is only resolved when a letterhead is read, because in job mode the logo key is rejected.

On size, the reader currently calls readAll, so a mistakenly chosen huge file would be parsed into memory. I'll refuse when file.size() exceeds kHeaderFileLimit. A pipe reports no size, so I also read at most limit plus one byte and reject if more came back. ReportLogo::Load gets the same size check against kLogoFileLimit before decoding. The message reuses a translated "larger than %0 MB" text, filled with the limit shifted right by 20.

For writing I'll use OutputFile with Write then Commit, which I expect to write to a temporary and rename so a half-written job file can't replace a good one. I'll catch VError and turn it into the error string. The JSON is indented, because people may edit it by hand.

Tests should cover several things:
- a job file round-tripping through WriteReportJob and ReadReportJob;
- a job file containing "company" being rejected with the job-only known list;
- an invalid or non-ISO calibration date being refused while a padded valid one is trimmed;
- an oversized header and an oversized logo failing with the size message;
- HasJob and IsEmpty seeing the new members.

The settings-window test can then check that the letterhead lands in settings and the job lands in the job file beside the recordings.